The new round-based parallel elimination needs to pick a batch of near-minimum-degree vertices at once and take them out of the elimination queue. Today the queue only hands out one vertex at a time through pop_min. It should support choosing rounds without disturbing its bucket structure or live count.

Today the queue can answer peek_min, which looks only at min_bucket_'s head, and pop_min, which scans forward from min_bucket_ past empty buckets and pages, records the bucket it finds, and unlinks the head. A round builder needs more than that. It has to find the lowest non-empty bucket, walk a bucket's vertices in order, and pull out whichever vertices it picks, which may not be heads. So I am splitting the scan out of pop_min into lowest_bucket. It returns bucket_limit_ (stored_buckets()) when the queue is empty and advances min_bucket_ only on success. pop_min then becomes a thin wrapper over it.

For traversal, first_in guards against buckets past bucket_limit_, and next_in_bucket follows nodes_[v].next. remove unlinks v from its doubly linked list, fixing the head slot when v has no prev. It decrements live_count_ and marks the node popped by setting its key to NO_VERTEX, so repeated or late removals do nothing, just as update_key does. A test should remove a head, a middle and a tail vertex, remove one vertex twice, and check that lowest_bucket and pop_min still agree on an emptied queue.